The status meaning "the controller made the change but the operating-system step failed" is spelled differently across the RAID code: a bare -2 in some places and ADDED_NOT_IN_OS in the drive-adding path. Producers and checkers should share one name so they cannot drift apart. Otherwise a new drive could be deleted as refused when only its OS exposure failed.

In LdAddCp, addVdOnFreshDrives keeps the drive the model made when the status is 0 or ADDED_NOT_IN_OS. Any other status means the controller refused it, so the drive is deleted and its identifier is not handed out. The comment on reportNewVd describes the same outcome as "-2". Elsewhere the value is a literal -2: exposeNewLds returns it when LinExpLd's expose fails, changeResult returns it, and ForeignCfgCp::reportImport compares against it. Nothing ties ADDED_NOT_IN_OS to those literals. If one side changed, a drive that only failed the OS step would be treated as refused and deleted.

I'll use a single shared status constant from the common RaidManager/RmStatus.h header in every file and fix the reportNewVd comment to match. The alternative is keeping a separate local name in each file, which is the same drift risk. The numeric value should probably stay -2, since that is what producers return today. Where ADDED_NOT_IN_OS is defined still needs a look, so that no stale definition is left behind. A test should make expose fail after the controller accepts the drive. It should check that addVdOnFreshDrives keeps the drive and hands out its identifier, and that the reported status is the one reportImport treats as "done, OS update failed".